Saving a data file has its own hand-written file-writing code. What happens on a full disk has not been checked for this save. Saving onto a full disk must show the "not saved" message with a real cause, never the success message. Any older file at the path must keep its bytes, no stray file may be left, and this save should behave the same as the program's other save paths.

Right now `save` in the data file commands opens a `QSaveFile` on the chosen path. It writes the encoded bytes, checks that the count matches, commits, and on any failure refuses with `kNotSaved` and `file.errorString()`. The file dialogs' `copyReplacing` has its own near-identical `QSaveFile` sequence, which is also moving to a shared writer. With several copies, full-disk behaviour (what the cause text says, whether the old file survives, whether a temporary is left) has to be fixed and checked in each one. Keeping `QSaveFile` inline here would mean that any full-disk handling the shared writer gets must be copied in again.

So I'll call `common::writeFileAtomically` from `file_writing.h` and pass it a `QByteArrayView` over `encoded.bytes`, with the size cast to `qsizetype`. An empty optional means success. A returned cause goes straight into `refuse(kNotSaved, ...)`, and the success message is reached only when nothing is returned. The `QSaveFile` include goes. A test should probably mirror the Form2 one: save under a 1 KiB `FileSizeLimit`, with and without an old copy. It should check for a single critical message with a non-empty cause line, an old copy left unchanged, and no extra entries in the folder.